MainWindow has several trivial wrappers that just forward to the scene document: the undo stack, the scene file name getter and setter, and the change notification. Each one is defined out of line in the source file, which makes these thin delegations harder to see. They should live inline beside their declarations, with behaviour unchanged.

Right now pilhaDeDesfazer, arquivoDaCena, definirArquivoDaCena and atualizarCpp are each a one-line body in the .cpp. They return or call the matching member of _documento: pilhaDeDesfazer(), arquivo(), definirArquivo(caminho) and avisarAlteracao(). The header already defines documento() inline. These four should follow that pattern, so that a reader sees at the declaration that they only delegate. I'll move each body into the header and delete the four definitions from the source file. Their bodies stay as they are, and the comments on arquivoDaCena and atualizarCpp stay with their declarations.

The catch is that inline bodies call members of DocumentoDeCena. A forward declaration no longer works, so the header has to include documentodecena.h and drop the forward declaration. That pulls the document's header into every file that includes the main window header. This is probably fine, but I should watch for include cycles if documentodecena.h reaches back toward the window. Nothing changes at runtime, so a clean build is the real check. Existing tests of undo, file name and title updating should pass unchanged.